The wizard's pages are referred to by bare numbers across the form code, such as page 7 for generators, sometimes counted from 1 and sometimes indexed from 0 into the page array. This off-by-one mix is easy to get wrong and hard to read. Pages should be named, so navigation rules, shortcuts and the generator sample view say which page they mean.

The generator sample view hooks the generators page by reaching into c_.pages[7]. It does this in three places: installing the event filter in the constructor, matching the watched object in eventFilter, and checking isHidden in RefreshWhenShown. Elsewhere the form tracks currentPage_ as a 1-based int, and ShowPage subtracts 1. So 7 here means page 8, and nothing in the code says that. If the page order ever changes, this magic index silently watches the wrong page.

The form is moving to a Page enumeration, declared in window/Page.h, with a PageIndex helper that maps a page to its array slot. Here I include that header and replace the three uses of 7 with PageIndex(Page::Generators). Keeping the index conversion inside PageIndex means the zero-based versus one-based question is answered once. The navigation tests should still confirm that showing the generators page refreshes the sample, and that the page-to-array mapping matches the GroupBox names.